When a commentary file holds a record whose length field is 0, the verse counts as commented even though its comment is empty. SaveComment copies that record into the new file and counts it. So the saved file and the commented-verse list still name that verse. After a save, such a verse should have no comment, and the list should name only verses that still have one.

Today SaveComment, for each other verse with HasComment, takes StoredComment(j) and reaches two bytes back from its data pointer to borrow the whole record, length field included. It then adds one to comments unconditionally. A record whose length field is 0 gives an empty comment, but it still gets copied and counted. The count feeds the decision about whether the stored list is still right, so the verse stays listed, and the file keeps a comment nobody can see.

I would rather not do pointer arithmetic on a view. I'll split the reader. StoredRecord returns the file slice starting at the length field, and StoredComment becomes that slice minus its first two bytes. The save then borrows StoredRecord directly and counts it only when its size exceeds 2. I still need to check how the builder treats a borrowed 2-byte record; the intent is that the verse ends up with no comment. A test should zero the length field of one record, save a different verse, and check both the live object and a reopened file: HasComment is false for the emptied verse, and CommentedVerses lists only the remaining one.